Several test files each carry their own small helpers for writing a file (creating its folders first) and reading one back. They differ in small ways: one returns "<missing>" for an unreadable file and another returns nothing, and some check for failure with QVERIFY inside a helper that returns void. In that case a failed write only leaves the helper, and the test carries on as if the file existed. I want one shared way to write and read test files. A failed write should stop the test at the line that caused it, and reading should behave the same in every test.

This test file defines, in an anonymous namespace, a `write` that makes the parent folder, opens the file and calls QVERIFY on the open, plus a `read` that returns the file's bytes or the literal "<missing>". Other tests hold near-copies. The version gate test has a `touch` that does the same QVERIFY-in-a-void-helper trick. The art file bridge test has a `read` that returns an empty QByteArray. The end-to-end test already has a `bytesOf` and a `writeFile`. That `writeFile` truncates, checks that the written size matches and returns a bool.

QVERIFY in a void helper is the real defect. On failure it records the failure and returns from the helper, not from the test slot. The test then goes on to build `TestPlatform`, run the backup and compare results against a file that was never written. The report lands inside the helper and not at the call site. `write` also ignores whether `file.write` wrote everything.

I move `bytesOf` and `writeFile` from the end-to-end test into a shared support header and include it from every test that needs it. I pick those two because `writeFile` already reports success as a bool, so each caller can wrap it in QVERIFY in its own slot, and a failure aborts that test at the line that matters. I considered keeping the QVERIFY inside a shared helper, or making it a macro, but that keeps the early-return problem or hides control flow. An explicit `QVERIFY(writeFile(...))` at each call site is plain and costs little. `touch` is simply `writeFile(path, {})`, so it doesn't need its own name.

One behaviour changes in this file. `read` returned "<missing>" for a missing or unreadable file, but `bytesOf` returns an empty array. The comparisons here expect "jpeg" or the parameterised `backup` value. Against a non-empty expectation, a missing file still fails. Against an empty expectation it would now pass silently. So I need to check the data rows of the takeover test and make sure no `backup` value is empty. If one is, that row needs an explicit existence check. The "unreadable" case makes a folder where the image should be. Only the setup touches that path, and the result is read from `work`, so the change does not reach it.

The include path also needs care. Tests that sit in the support folder's search path use the bare `TestFiles.h`, while the end-to-end test uses `support/TestFiles.h`. The build files should probably list the new header for the test targets, and that still needs a look. Leftover `<QFile>` and `<QDir>` includes can stay where other code in the file still uses them. The tests themselves pin down the behaviour. The first-run backup must still report false when the logo's folders are missing, copy "jpeg" into the sceneva folder and show one dialog message. The takeover must leave exactly `DefaultDesktop.jpg` in the work folder with the expected bytes. The version gate and art file bridge tests must classify and round-trip just as before.